During the file stage the installer reads its own setup file in many small pieces. It reads each cabinet's header fields separately, then the payload once to measure progress, then again to extract it. Every one of these reads goes to the file on disk, so a single small cabinet costs several seeks and reads, which slows installs from slow media. I want a small cabinet read twice in a row to cost the file a single read. Every read and seek must return exactly what the file itself would, including at and past its end and on failure.

Today RunFileStage opens the module's own file with form.os.files.OpenRead and stores the IReadFile directly in stage.setupFile. Every Seek and Read the stage makes then goes straight to that file. The cabinet handling reads small fixed pieces: a 36-byte header, then 8 bytes, then 16. The stage also makes a progress pass with ReadPayloadSlice over the payload before extraction reads the same bytes again. For a cabinet that fits in one chunk, that is several trips to the file for data it has just returned.

My plan is a ReadAheadFile that owns the underlying IReadFile. On a small read it fills a window from the file, probably one chunk the size of kSliceChunk, and answers later seeks and reads inside that window from memory. Reads of a chunk or more gain nothing from a copy, so they go straight to the file. I prefer wrapping the file to teaching the cabinet parser or ReadPayloadSlice to cache. The wrapper is one place that keeps the IReadFile contract, and those callers stay as they are. In RunFileStage I wrap only when OpenRead returns a file, and I take setupFileSize from the wrapper's Size, which should just forward. The ApplySection calls in the same file also get reformatted, with no change in behaviour.

The edge cases are where such a buffer usually goes wrong. A read that starts inside the window and runs past its end has to return the right bytes and the right count, whether it serves the tail and refills or falls through to the file. A read near the end of the file returns the short count the file would give. A read at the end or beyond it returns what the plain file returns. A zero-length read must not disturb anything. Seek(-1) must still fail. A failed read from the file has to come back as nullopt, on both the windowed path and the large-read path, and a failed fill must not leave a window that claims to hold data.

For the tests, I compare the wrapper against a plain MemoryReadFile over the same bytes. The bytes are about three chunks plus some odd tail, filled with a pattern that repeats only every 251 bytes so that offset mistakes show. A table of seek-and-read pairs covers the header pieces, the same header read again, a read across the window's end, reads of one chunk and of more than two chunks, reads near and past the end, and a zero-length read. For each pair both the count and the bytes must match. A second wrapper then plays a small cabinet: a seek to offset 1000, ReadPayloadSlice over 20000 bytes, then the extraction's header reads and the rest of the payload. The underlying file should see exactly one seek. A separate test overrides Read to always fail and checks that both a small read and a chunk-sized read report failure.

These tests need a few things from the helpers. MemoryReadFile must count seeks, and its Read must be virtual so the failing file can override it. I still need to confirm both in memory_file.h. The test file also needs <memory> and <utility> for make_unique and move.